The test helper that runs msgmake in a temporary folder cannot give the program anything on standard input. Every run sees only the argument vector, the profile and an optional launcher. Some behaviour can only be checked when the program reads from stdin, so those cases cannot be tested end to end today. The helper should be able to feed a named file to the program as standard input. Callers that do not need input should keep working as they do now, including the run-failure tests that pass a profile or a launcher.

Today run_msgmake_args builds a shell command. It changes into the folder, points WININI at a `.wininit` file written from `profile`, and execs the binary under an optional `launcher` with the quoted arguments. It then sends stdout and stderr to files in the folder. Nothing is attached to stdin, so the program just inherits whatever the test process has.

I want an optional `const fs::path& input` parameter. When it is non-empty, the helper appends a quoted `<` redirection before the output redirections. An empty path leaves the command as it is now. I am putting `input` straight after `args` and ahead of `profile` and `launcher`. That way a test that only needs input can stop after it without spelling out the profile. The cost is that existing positional calls move. In this file, the fsize-limit test and the full-file-system test pass `""` for the profile and then a launcher. The trace test passes a profile string. Each of those calls now needs `{}` in the new slot. If they don't get it, the profile string would bind to a path, and any call that also passes a launcher would have it taken as the profile. I should also look through other test files for positional uses of `profile` or `launcher`.

The tests here don't need input themselves, so their expectations stay the same: exit 74 with the stated error lines and no leftover file, plus the trace log holding "OUED:LINE". New tests that read stdin should check that the file actually reaches the program. The path must be quoted, so names with spaces still work.